When the viewer saves its window size and position, it restores the saved rectangle at startup without checking that any monitor still shows it. If the monitor the window was on has since been disconnected, or the settings file was edited by hand, the window opens entirely off screen and the user cannot reach it. At startup, a saved rectangle that lands on no monitor's work area should fall back to the normal centred default size. A window that is even partly visible should stay where it was saved.

Today PlanInitialPlacement looks only at the settings. If SaveSize is off, the result is DesignedCentered. A non-zero Max gives Maximize. Any non-zero width or height gives SavedRect with the stored left, top, width and height, and otherwise the result is the 800 x 550 DefaultCentered. No step checks the rectangle against the monitors, which is why a window saved on a removed third monitor ends up invisible. Clamping or moving the rectangle is an option, but the simpler rule is all-or-nothing: any visible pixel keeps the saved rectangle, and no visible pixel falls back to the default the code already has. A user who deliberately parked the window half off screen keeps that placement.

The planner stays pure. It takes the work areas as a span, with an empty default so existing callers and tests still compile. An empty list means "unknown", and in that case the saved rectangle is kept. I'm adding workAreas() to WindowPort. On Windows it enumerates monitors and collects rcWork, the fake port returns the screen minus a taskbar strip, and MainFrame::PlaceAtStart passes the result in. The overlap test must use half-open edges, so a window that ends exactly where an area begins counts as off. It must treat zero or negative width or height as one pixel, and it must do the sums in int64_t so that lefts near INT_MAX do not overflow.

The unit tests use two side-by-side areas. Cases to pin down: fully on screen, one corner on, ten pixels on, the removed-monitor position, exact edge-touching, below everything, and near-max coordinates. Each fallback should also be checked against the 0,0,800,550 rect. A startup test with real monitors should confirm that an off-screen window comes back centred.